On a long keep-alive connection, the module keeps trusting whatever it cached about the user when the connection was first authenticated, however old that is. A changed password or revoked access is not noticed until the client reconnects. The connection-level cache should go stale on the same timeout as the memcached entries, after which the user is checked again. Each connection should also stop holding its own service runtime and memcached connection for its whole life.

Today `check_password` asks `is_cache_okay` about the connection cache and trusts any hit. `cache_authenticated_user` stores the credentials with no record of when. `authorize` goes through `resolve_user` the same way, so roles cached on the connection live as long as it does. `ask_service` calls `call_is_valid_user` on the SOAP runtime that `set_up_context` built and left on the context. I want the connection cache to carry a timestamp: pass `apr_time_now()` into `cache_authenticated_user`, and have `resolve_user` set `cache_filled_at`. Then a single `expire_cached_authnz_data` drops everything once it is older than `memcache_ttl`. I reuse that TTL rather than adding a setting, so both cache layers age alike.

Where I call it matters. `check_password` calls it before the cache lookup. `authorize` calls it only for `question::method`, so mod_dav_svn's later questions within the request keep the roles the request was judged with. Subrequests (`r->main` set) never expire anything. Because setup now destroys its runtime, `ask_service` has to open one before calling the service and return the error if that fails. Whether it is released afterwards still needs a look.

Tests should pin down that:
- an aged connection cache forces a fresh `isValidUser()` call;
- a young cache is still used;
- subrequests and non-method questions leave the cache alone;
- a failed runtime open comes back as an error code.